Downcasts on symbols, statements and expressions still go through dynamic_cast, even though these classes carry their own run-time class information. We want these checks to use the project's own class-information mechanism. The results must stay the same as dynamic_cast gives, for every class along the inheritance chain and for null pointers.

CheckedProcedureCall takes a CSStatement and uses dynamic_cast to find out whether it is a CSProcedureCall. If it is not, or if the call is marked bad, it returns null. The same pattern turns up elsewhere. There are casts to CSProcedureName, CSConstant, CSIncompleteType and CSFunctionCall. These classes are probably CObject-derived types with run-time class records, so I can do the kind test through that record instead of through C++ RTTI. I will use the shared CLASS_CAST macro from Platform/ClassCast.h. Here that means adding the include and swapping out the one cast.

The test has to show that the macro matches dynamic_cast in every case. That covers a base class, the exact class, and a C++ subclass that has no run-time class of its own, such as Ring under Circle. It also covers an unrelated CObject, null, and const pointers.

An exact-class check like DeferredConstant's is a different case. It still compares GetRuntimeClass directly, because it must exclude subclasses. CheckedProcedureCall's null and IsBad handling stays the same.